When the headless station's device link cannot open its port, the run goes on as if nothing were wrong. It should stop with a non-zero exit and a message on the error stream. A stop signal that arrives mid-decision or mid-link-pass should not tear the station down under that work.

Today basliksizCalistir starts the station and connects only the signal watcher. Its handler calls istasyon.durdur() right away and then asks the loop to exit. Because that handler runs from the event loop, durdur() can fire while a decision or a link pass is still on the stack. Nothing listens for a link that has failed, either. The link now reports this through programiSonlandir, which Istasyon forwards as sonlandirIstendi over a queued connection, so it never arrives from inside a call of the link.

My plan is for both handlers to only write their message and call QCoreApplication::exit. The signal path exits with 0 and the link failure with 1. After exec() returns, nothing of the loop is running, so I call durdur() there and then return the loop's code. Calling durdur() inside the failure handler would repeat the first problem.

A test should check that a port that cannot be opened gives exit code 1 with the message. It should also check that a signal gives 0 and that durdur() runs exactly once, after the loop ends. Whether durdur() copes with a station whose link never started still needs a look.